When the desktop's opener answers that it found nothing, the kit always says "Der Desktop findet die Datei nicht.", even when what was handed over was an address such as a web link or a mail link, not a file. That message misleads anyone clicking a link. A document should keep its file wording, and an address should get wording about what the address points to. The way an address is named should also be the same wherever a hand-off is mentioned, for example a mail shown by its recipient only, so the user recognises it.

Today `openOrSay` maps `BadCall` and `FileMissing` to fixed sentences. For `FileMissing`, which the desktop opener produces from exit code 2, it always says the desktop cannot find the file. `OpenAddress` goes through the same path, so a link that leads nowhere is reported as a missing file. The enum name itself, `FileMissing`, bakes in the wrong assumption. The opener only knows that nothing was found, not what kind of thing that was.

I'll rename the end to `NotFound` and let the caller decide the wording. `HandOff` already carries per-kind text (`kind`, "die Datei" or "die Adresse"), so a `notFound` field fits there. `OpenDocument` passes the old file sentence, and `OpenAddress` passes one about what the address points to. I could switch on `kind` inside `openOrSay` instead, but that would compare display strings to pick behaviour. Putting the reason next to the other per-kind text keeps `openOrSay` free of such branches. Adding a field to the aggregate also means the brace initialiser in the unmapped-drive branch of `OpenDocument` needs one more empty member.

The mailto rule now lives inline in `OpenAddress`: drop the query so subject and body don't bury the recipient. The desktop opener needs an address name too, for its status notice. So I'll move that rule into a shared `handOffName` in the platform shell layer and call it from both places. That way the message and the notice name an address the same way. The opener's own changes, such as the clock and the search time, belong to that side. Here I only need the rename of the enum value, which the opener and its tests must follow as well.

Tests should pin down three things. A `NotFound` end for a document still gives the file wording with its native path. The same end for an address gives the address wording. A mailto address is shown without its query. The opener tests mapping exit code 2 need the new enum name.